Verification with --verify only covers a single run. What each write left on disk is remembered in memory and lost at exit. So there is no way to check, in a later run, data written earlier: after a cluster restart or failover, or after bytes were changed behind the clients' backs. I want --verify-state FILE, which carries what was written from run to run, and --verify-only, which reads back and checks without a workload. Bad combinations and unusable state files should be refused up front. A verifying run that verified nothing should not report "clean", and should exit with its own status.

Today `--verify` is a flag and `--verify_pass` (on by default) adds a read-back at the end. The help text describes the memory cost: 4 bytes for each unit of `--size` plus a byte per 4 KiB. It also explains how the unit is chosen: 512 with `--bsrange`, otherwise the largest common divisor of `--bs` and `--blockalign`, and a unit below 512 is refused. All of that knowledge lives and dies with one process. A run can only judge reads of blocks it wrote itself, so nothing checks what survives across runs.

I add two user-facing options. `--verify-state FILE` takes a path and rejects an empty one by returning false from its setter. `--verify-only` is a plain flag. Either one sets `verify` to true. I do this in the option checks, after parsing and before the `VerifyUnit(*o) < 512` test, so state runs get the same unit check without the user also typing `--verify`. Demanding `--verify` explicitly would only add a failure mode.

Some combinations contradict themselves, and I refuse them with a message instead of quietly ignoring a flag. `--verify-only` runs no workload, so `--prefill` with it is an error. It is itself the read-back pass, so `--verify_pass off` with it is an error too. The harder constraint is the grid. The state keeps one grid of units over `--size`, whatever `--numjobs` is. The per-job unit count is probably a ceiling of `per_job` over the unit. If `per_job` is not a multiple of the unit, each job's last partial unit would overlap the next job's first unit, and the jobs' grids would not line up with a single saved grid. So with a state file I require `per_job % VerifyUnit(*o) == 0`, and the error names both the unit and the per-job share.

A later run cannot know what bytes an earlier run wrote unless the data describes itself. So every unit a write covers starts with a header: its offset, the writing run's id, the write's number and a checksum. Any read can then be classified whoever wrote it. It is verified if the header holds at its offset, never written if it is all zeros, and mismatched otherwise, or if it names a different write than the state says. The help text has to say this. The write and check paths elsewhere need a look to make sure they actually lay the header down on every unit.

The exit statuses need two changes in the help text. Status 2 now also covers a state file refused with its reason; Main compares disk, offset, size and unit, and a missing file is accepted only by a run with writes that is not verify-only. Status 5 is new: a `--verify` run that verified nothing, meaning no block it read held a header of its own. Without it, a verify-only run against an empty or foreign range would look clean. Elsewhere, the options struct gains the two fields, Main loads and checks the state, and the summary and JSON report verify-only, the state path, never-written bytes and mismatched blocks.

Tests should pin down the following. `--verify-state X` alone turns `verify` on, and `--verify-only` alone does too. An empty `--verify-state` value is a parse error. `--verify-only --prefill` and `--verify-only --verify_pass off` fail with their exact messages. A state run whose per-job share is not a multiple of the unit is refused, while the same sizes without a state file are accepted. The help lists status 5.